A long film makes the command-line tool's memory grow with every frame, because the run keeps each frame's record in the report even though the tool only writes files. Library users still want the full frame list. There should be a per-request choice to skip keeping it, and the tool should skip it.

Today Report::frames holds every FrameRecord for the whole run, whether or not the host ever reads them. The command-line tool only writes files, so on long films it pays memory that grows with the frame count. I'm adding a Request::keepFrames member that defaults to true, so library hosts behave as they do now, and parseCommandLine sets it to false. The end-of-run writers for the plot, summary, HDR10+ and Dolby Vision config then take a FrameSequence and a TextSink rather than reading report.frames. Scenes carry a SceneDistribution instead of merged FrameStatistics.

Since keepFrames is part of a Request, Request::operator== has to compare it. If it didn't, two requests differing only in this setting would count as equal, and any caching or rule check built on that equality would treat them as the same. A test should check that requests differing only in keepFrames compare unequal. It should also check that a run with keepFrames off leaves frames empty and still writes the same outputs as a run with it on.